When a file is rewritten in place and its state folder can't be used (say, something that isn't a folder sits at that path), the CLI fails with a bare "Cannot create file <path>". That gives the user nothing to act on. The message should name the state folder and say why it can't be used. The target, any hard links to it, and the thing sitting at the state path must all stay untouched.

Today the InPlaceSave constructor calls StateFolder(true). If that comes back empty, it checks ForeignStateFolder to raise StateFolderNotOwn, and otherwise calls CannotCreate(), which carries no cause. The same bare failure happens when neither the O_TMPFILE open nor the mkostemp fallback can make a spool file. An empty path can't say which folder was refused or why. So I'll have the state-folder lookup return a choice with four parts: the usable folder, the refused path, a reason, and a notOwn flag. The constructor then throws CannotCreateFile with a cause "the state folder X <reason>", or StateFolderNotOwn with the reason attached. A spool failure gets its own cause, "no file can be made in the state folder X:" followed by SystemReason(errno). This is better than calling ForeignStateFolder again and adding more one-off probes for each kind of failure.

The header comments for the failure list and the spool step need updating too. The new test puts a regular file at state/morvexa and points TMPDIR at a missing folder. It should pin down exit status 1 and the exact text "the state folder … is a file." It should also check that the art file, its hard link and the user's file keep their old bytes. Finally, it should check that nothing falls back to creating the temporary folder.